The conversion service test file, like several other sources, does not match the project's formatting style. A blank line separates the gtest include from the system headers, the project includes are out of alphabetical order, and one long expectation is wrapped by hand. Bring it into line with the formatter so future formatting runs leave it untouched and reviews show only real changes. Behaviour must not change.

This is a whitespace-and-ordering pass on the conversion service test, done alongside other files that are being reformatted. Right now a blank line sits between the gtest include and the system header, so the formatter treats them as two groups. Removing it lets them sort as one block. The project includes list refdata/state_table.h before convert/test_folder.h, which is out of order, so I swap them. In ContestFromTheLogOnlyWhenAskedAndNoneIsChosen, the expectation on result.lines[6] is wrapped with the second string piece aligned under the first string piece. I rewrap it so the break comes after the + and the continuation lines are indented the way the formatter lays them out.

I shouldn't hand-tune anything beyond this. The literal pieces stay byte for byte the same, so the expected message still reads "names the contest State QSO Party (Florida) (CONTEST_ID FL-QSO-PARTY); it was converted as State QSO Party (Alabama)." Swapping the includes is harmless only if neither header relies on the other being included first. That probably holds, but I'll confirm it by building. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.